Saving an opened deck always asks for a file name, even when the deck already has its own file. There is also no way to write a copy of the deck while the deck stays tied to its original file. Users want both a quick save to the deck's own file without a dialog and a "save a copy".

Today saveDeck does all the work in one pass. It commits the pending edit, asks chooseFileToSave with the deck filter, records the folder, writes through files_.save, then calls session_->savedAs(path) and refreshes the check panel's file findings. The write and its success message are bound to the dialog, so a save without a dialog or a copy would mean duplicating that block. I'll split the write into writeDeck(path, AfterSave). FileIsTheDeck keeps today's behaviour. FileStays skips savedAs and the findings, so a copy leaves the deck's file as it was. Both still remember the recent file and show the same message. I prefer this enum to a bool because it reads clearly at the call sites.

The File menu needs the two new handlers, and the menu item text should name the deck's file. updateActions after a write probably handles that. When the deck has no file, the quick save should fall back to saveDeck. Tests should check that Ctrl+Alt+S opens no dialog, that the file on disk contains the new value, and that after a copy the deck still points at its own file.